At 200 % scaling or on a small screen, windows and boxes such as the editor can open partly off-screen, because they are larger than the screen or their remembered place puts them past its edge. They should always open wholly on their screen, window frame included, so every control can be reached.

The fuzz target feeds arbitrary bytes in as the place file. Today it checks that the place WindowPlace::chosen picks is either the usual one or one whose title bar lies on some screen. That does not promise the window fits. The editor sets its geometry straight from the remembered place and its fixed layout size, so at 200 % the form can run off a 640 by 400 screen. Fitting is planned as a separate ScreenFit step that works on the client rect plus the frame margins. When the fitted size is smaller, the form goes inside a scroll area instead of being squeezed. The picture list also gets a smaller minimum size, though its size hint stays the usual one.

The fuzzer should pin down the new promise. I will take the chosen point with a 638 by 483 client size, and the kept area for the rewrite box from WindowPlace::chosenArea. Where that area is absent, I fall back to a 1 by 1 rect at the usual point. I fit each of these with a 4, 22, 4, 4 frame to a 640 by 400 screen. Then I check that the result, once the frame is added back, lies wholly within the screen. Hostile numbers such as huge or negative origins are exactly the edge cases this should exercise.